Applying a bank upgrade file currently trusts the file too much. If the file itself is damaged, the failure surfaces partway through the merge and the user can be told their bank is damaged when it is not. Rows that the entry window would never accept also get merged. That includes questions with no id, an over-long id, an unknown type, bad keys or option counts, unknown chapters or exam points, missing or huge bodies, and sub-questions without a stem. Progress data carried in the file can come along too. Refuse such files cleanly, leave the bank untouched, and tell the user the file is at fault.

Today `apply` attaches the upgrade file and runs `foreignInputProblem`, which checks the shape of the input and whether stems exist. It then reads `tab_sj` and copies table by table inside the transaction. No page of the attached file is read until the copy touches it. A corrupt page therefore fails mid-merge, and the store error it raises looks like damage to the bank. The error handler also decides whether a failure means "duplicate entry" by searching the detail text for "UNIQUE constraint". The store now reports a `FailureKind`, and the refusal code elsewhere is moving from string matching to that kind, so here I should switch to testing `error.kind() == FailureKind::Duplicate`.

First, right after attaching, I run `PRAGMA <alias>.quick_check(1)`. Anything other than "ok" returns CannotOpen with a message saying the upgrade file is damaged and the bank is unchanged. Running it before any merge means every page is read once up front, so the damage is blamed on the file. I choose quick_check over integrity_check because it is cheaper, and all I need is to know the pages read.

Second, after the schema check, I run a per-row validation in a separate `UpgradeRows` unit, `upgradeRowProblem(m_db, alias, hasStems)`. It applies the same rules the entry window uses for a question. I keep it separate so the rules live in one place and this function stays readable. It has to know whether stems are present in order to judge sub-question ids. Third, just before the new `tab_sj` row is inserted, `clearIncomingProgress` drops any progress the file carries, so nothing from the upgrade file overwrites the user's own progress.

The tests should pin down each refused row case as CannotOpen, leaving the bank unchanged. The fixture needs `tab_tx1` type rows (61, 67) so that "unknown type" has a known set to test against. I also want a test that a corrupt upgrade file is refused with the file-damaged message, and one that a duplicate key still gets the duplicate-specific message.